Each of the command-line tools handles -h/--help, --version, unknown options and leftover operands in its own copy of the same switch cases. The copies have already drifted apart. The demo prints its own "unexpected argument" line and then falls through to the generic usage error. The server builds the message into the reason instead. One tool does not check for leftover operands at all. I want this shared behaviour defined once, so that every tool answers help, version and bad command lines with the same output and the same exit status, and new tools get it without copying.

Today demo_parse_options ends its getopt_long switch with a 'h' case that calls demo_print_usage and returns 0, and a VANTRY_TOOL_OPT_VERSION case that prints the version and returns 0. The default case returns vantry_tool_usage_error with no reason. After the loop, when optind is below argc, it writes "unexpected argument" to stderr itself and then calls the usage error. The server tool and the store tool repeat the help and version cases almost word for word. The server also has its own operand check, which passes the text as the reason instead of printing it first. That is the drift: the same situation gives differently shaped messages depending on the tool.

I'll put two helpers in the shared tool_cli layer next to vantry_tool_usage_error. vantry_tool_common_option takes the tool name, the option code and the usage text. It goes into each tool's default branch: help prints the usage text and version prints the version, both answering 0, and anything else answers the usage exit status after the hint. vantry_tool_has_operands runs after the loop and reports the first leftover operand, returning 1 when there is one and 0 otherwise. The caller then returns VANTRY_TOOL_EXIT_USAGE. A helper that returns a flag lets each tool keep its own control flow.

One alternative is to wrap getopt_long entirely, or to hand the helpers a table of shared long options. That would also remove the duplicated entries in each tool's option array, but it reaches much further into tools that parse differently. The store tool collects positional args and checks that at least two are present, so a blanket operand check would be wrong for it. It keeps its own check and only picks up the default-branch helper. Putting help into the default branch does mean 'h' is no longer an explicit case, so each tool must still list 'h' and the version option in its getopt tables. Otherwise they would fall into the same branch as '?' for the wrong reason. I'll confirm that the tables are unchanged.

For the demo, the helper needs the usage as a string, not a printing function. So the text becomes a static const char array, kDemoUsage, with identical content, and demo_print_usage goes away. I'll drop its declaration from the demo options header and check that nothing else calls it. The header comment on demo_parse_options already promises 0 after --help or --version and 2 after a bad command line. That should still hold, as long as the shared constant is 2. The missing --server/--data check stays as it is.

Edge cases: getopt itself has already printed a diagnostic for an unknown option or a missing argument before the default branch runs, so the helper must only add the hint and not a second message. A "--" followed by words is still an operand after optind and must be rejected by the demo and the server. Help must go to stdout with status 0, while errors go to stderr. The version case in the helper must cover exactly VANTRY_TOOL_OPT_VERSION.

Tests should pin down, for each tool: -h and --help print the usage to stdout and exit 0; --version exits 0; an unknown option and an option missing its value exit 2 with the hint on stderr; a stray operand for the demo and the server exits 2 with the operand named in the message. For the store tool, its own argument-count error should be unaffected.